When a DVD image or copied DVD folder is picked, the preview says it cannot play it and gives "the film that is converted" length. It reads that length by itself, and that is only the engine's main title. When several titles of the disc will be converted, the number is wrong. The preview also reads the drive at the same time as the main window's own reading of the disc. The note should give the total length of what will actually be converted, say how many titles that is when there are more than one, and agree with what the window shows.

Today MediaPreview reads the length by itself. On SetURL for a disc it calls ReadDiscLength, which starts a std::thread per path that asks the installed engine for GetTitleLength. A 50 ms QTimer then runs CollectReaders to join finished threads and call ShowDiscNote when the answer still matches m_url. The destructor calls CollectReaders(true), so destroying the preview waits on any drive read still running. This only ever knows one title. Meanwhile the main window now reads the disc's titles through SourceReads and tracks which titles are chosen, and that reader is built to do one read at a time so reads don't fight over the drive. The preview's threads work against that.

So I'll make the preview passive. It drops the threads, the timer, the atomics and the reader list, and instead exposes ShowDiscLength(path, ms, titles). That method only updates the note when the preview is showing a disc and the path is the one shown, so a late answer for a disc the user has already left is ignored. ShowDiscNote takes a title count. With more than one title it says "The N titles that are converted play H:MM:SS"; otherwise it keeps the film wording. A length of 0 still means unknown and leaves just the "no preview" line. SetURL for a disc now shows only that placeholder note. I considered keeping the thread and summing lengths there, but the preview would have to learn the title choice, which belongs to the window.

The window must call ShowDiscLength whenever the titles' answer arrives and whenever the chosen titles change. That is the part that probably still needs wiring and a careful look. Tests should pin down four things: a call for a different path, or for a non-disc source, changes nothing; titles 1 and 3 give the two wordings; a length of 0 gives no length line; and destroying the preview no longer blocks.